The license line on the main page currently uses the stock common-controls SysLink control. It should be drawn in the window's own skin: its type, including scripts like Arabic, Hebrew, CJK and Thai, and the page picture behind it. The link itself must still open when clicked, so the page looks consistent.

Right now buildPages creates the license line with addChild, passing WC_LINK and LWS_TRANSPARENT. setWindowTexts puts the "<a>" caption into it with SetWindowTextW. relayout strips the "<a>" and "</a>" tags by hand so it can measure the text. Because the control is stock, it draws in its own font, not with Skin. I plan to add a LinkLine class in ui_win32/link_line.h and hold it in a new licenseLine_ member. It is built with the control id, skin_, a callback that paints the backdrop and a callback that passes link clicks to commands_.openLink. addChild accepts a null type and then takes licenseLine_->handle(), so the subclassing and component naming still happen. relayout measures with plainText(), and setWindowTexts calls setText().

After this, ICC_LINK_CLASS is no longer needed. The backdrop callback has to map the line's box into window coordinates before it blits backdrop_. Tests should check that links 0 and 1 reach openLink and that the line is measured on plain text. The window-run test's check on focus for the Finished page's button should probably come out as well.